Today the headless updater cannot tell a script several real situations apart. A device it may not open, a device another program holds, a device announcing a transfer size no download can use, and a run stopped by SIGINT or SIGTERM each need their own result and exit code. Scripts and users can then react to each one correctly.

The header's end reasons today cover no device, current or newer revision, update-mode and download failures, and coming back wrong or not at all. Exit codes only go up to 7, exitNewerRevision. A permission problem on the device node, a busy interface, or a useless transfer size would fold into "no device" or a download failure. So would an interrupted run, and a script could not tell them apart. I'm adding four end reasons: noPermission, deviceBusy, unusableTransferSize and stopped. Each gets a distinct exit code, 8 to 11. I append them rather than renumber, so existing scripts that test codes 0 to 7 keep working.

exitCodeOf needs a case for each new reason. The exitCodeMeanings table grows from 8 to 12 entries. Its texts must hint at the remedy, such as the missing udev rule, and must say that a stop happens at a safe point so a rerun continues. The run logic has to map the logic's last problem to these reasons, and it must check for a stop request before it detaches and before the download. The tests should pin the exit code and the key message for each fault case, including a stop during a block.